The fiscal-check tests (the out-of-standard product list and its print, correcting a product in that list, and the CEST and NCM checks) currently get their database by starting a data-module fixture and reaching into its `MyConnection1` member. That ties the tests to a name and a start-up step that say little about what the tests need, which is just an open connection to the test database. I want these tests, and the other suites that use the same fixture, to rest on a small test helper with a plain name. The setup should stay as short, and the tests should check the same behaviour as now.

Right now each fixture holds a `test::StartedDataModule m_dm`. `SetUp` seeds the tables through `m_db`, asserts `m_dm.startOnTestDatabases()`, and attaches the statement log `m_sent` to `m_dm.MyConnection1`. Every window under test is built on that same member: `TFrmFiscalErrado01`, `fiscal::TFrmVerificarCest` and `fiscal::TFrmVerificarNcm`. So the tests depend on two things they don't care about: a member named like a form component, and a start call whose name suggests more than opening the test databases. Some sibling test files also include `app/TDM.h`, probably only because that fixture leaks it through.

The need is a narrower seam. The windows take a connection and nothing else, and the statement log attaches to a connection. The helper only has to open the test database, report success so `ASSERT_TRUE` can stop the test early, and expose the connection. I'll name the helper `m_module` and the connection `store`. I considered keeping the old fixture and adding an accessor with a better name. That would leave both spellings in use and keep whatever weight the old helper carries, so I'd rather swap it out across the suites in one pass.

Declaration order matters. In this fixture the module is declared before `m_sent`, so the log is destroyed before the connection it watches. Other suites declare `m_db` before the module, and the module before `m_sent` and the window pointer. The classification pick-list suite builds `db::Query` members with `&m_module.store` in their initializers, so the module has to stay declared above those queries. I'll keep every member exactly where the old one sat. The product search suite also calls `selectValue` on the connection directly after its search checks, so `store` must keep offering the full connection interface, not a trimmed view.

Beyond this file, the change has to reach every suite that uses the old fixture: the barcode report, the supplier references, the classification pick lists, product search, the fiscal data window and the price reports. In each one the include changes, `open()` replaces the start call, and `store` replaces `MyConnection1`. Where `app/TDM.h` was included only for the fixture, it can go. Whether the old header can then be deleted, and whether anything outside the tests still uses it, needs a look.

The existing tests should pin this down unchanged. The out-of-standard list must still show codes 7, 5, 6, 1, 8 in that order. The statement log must still contain `TFrmFiscalErrado01::statement()`. A correction must still remove the product from the list. The NCM check's last sent statement must still equal its joined statement. If the log were attached to a different connection than the windows use, those expectations would fail, which is exactly the regression I'd want to catch.